Writing a tone-mapped, sRGB-encoded panorama takes far too long next to the render itself. Every channel of every pixel pays for full-precision powers and, with the AgX tone mapping, a logarithm as well. Encoding should add only a few percent to the render's own time. The results must stay essentially identical: the sRGB curve and the three.js-matched tone curves must still agree with the exact math to well under one step of a 16-bit file. Zero, negative, NaN and very bright inputs must keep their current treatment.

Right now `TPixelEncoding::SrgbEncode` calls `std::pow(linear, 1.0f / 2.4f)` for every value above the 0.0031308 linear segment. `Agx` is heavier. Per channel it runs `std::log2(std::max(v, 1e-10f))`, saturates against MinEv/MaxEv, and evaluates the sigmoid polynomial. After the outset matrix it calls `std::pow(std::max(v, 0.0f), 2.2f)`. Those transcendental calls run per channel per pixel over a whole panorama, and they are what make encoding costly next to the render.

All of these are smooth functions of a single positive float, so I want to tabulate them. A polynomial fit would need separate range reduction for each function. A table indexed by a logarithm would bring back the very call I am trying to drop. A float's bits already give what I need. Shifted right by 15, they give the exponent followed by the top 8 mantissa bits, which is an index at 256 points per octave. The low 15 bits are the exact fraction between two neighbouring entries. Linear interpolation over 1/256 of an octave errs by at most |f''|h²/8, which stays under about 1e-6 of the value for these curves, far below a 16-bit step. I build each table in double from the exact function, with count+1 entries so that `i + 1` is valid at the top end. I keep each table as a function-local static, so initialisation happens once and is safe under the threaded encoder.

For AgX, I fold the log2 encoding, the clamp and the sigmoid into one table over [2^-13, 2^5). Below 2^-13 the log lies under MinEv (about -12.47), so the encoding is 0. At 2^5 and above it lies over MaxEv (about 4.03), so the encoding is 1. Because of that, out-of-range values need no table, only the sigmoid of 0 or of 1. That means MinEv/MaxEv must move out of `Agx` into shared constants that the table builder and the fallback both use, and the sigmoid into a helper that the fallback uses. The 2.2 power gets a table over [2^-16, 2). Below 2^-16 the result is under 2^-35, and anything past the table, along with negatives, goes through the old `std::pow(std::max(v, 0.0f), 2.2f)`. The sRGB power table covers [2^-9, 2), which starts just below the linear segment's threshold. Values above 2 fall back to `std::pow`.

Edge cases come down to the `Covers` test. It is written as `x >= low && x < high`, so NaN and negatives fail it. In AgX those inputs take the fallback branch. Since they are not `>= 1`, they get the encoding of 0, the same as tiny positives. In `SrgbEncode`, the existing `!(linear > 0.0031308f)` check still catches NaN and negatives before any table lookup. Values exactly at a table's upper bound fall outside it, so the index never reaches past the last entry.

The file needs `<bit>` for `std::bit_cast` and `<vector>` for storage. The header comment should say that the tables stand in for the exact powers and logarithm, and how closely they match. The AgX matrices and the other curves stay as they are.

The test to add compares `SrgbEncode` against the IEC 61966-2-1 curve, written out in double precision. It should walk floats from 2^-12 up to 4 in small relative steps, so that it crosses the linear segment, the octave edges and the point where the table ends. It should require the worst error to stay under a quarter of a 16-bit step. It should also pin 0 and -1 to 0 and 1 to 1. The existing whole-run and thread-count tests should still pass unchanged.